Splitting a line into fields costs more than it needs to, and the order checker feels it on every line. Each line gets a fresh parser, which allocates its text copy, its field list and its backup. Every character then goes through the general quote-aware walk, even though most lines contain no quote character at all. I want one parser to be reusable for line after line with the same settings, so that a long loop stops allocating once its buffers are warm. Lines without quotes should split noticeably faster. Field results must stay exactly as they are today.

Today the constructor cuts the line at its first NUL and, when keepBackup is set, copies it into backup_. With trim also set, it takes the working text as a trimmed view of the incoming line. split then sizes text_ to the working length and feeds every character through Walk::visit, appending or closing fields. It pushes a Span per field into the vector spans_. The checker's loop builds a fresh FIELDPARSER for every indented line, so each line pays for a string, a vector and a backup string, plus a per-character state machine. Character tests go through std::isspace and std::toupper as well, which depend on the locale. I am switching those to isSpaceChar and upperChar so that this file classifies characters the same way the surrounding text code does.

For reuse, I store keepBackup and trim as members and move the constructor body into a parseLine method. It clears positions_, positionsKnown_, fieldCount_, moreSpans_ and text_, but keeps their capacity. The spans go into a fixed inline array for the first kInlineFields fields, with an overflow vector after that. A typical order line then never touches the heap for positions, and span(n) picks the right store.

For speed, a line with a nonzero separator and no quote is much simpler than the general walk. A separator ends the field unless collapse is on and it follows another separator or opens the line. Every other byte belongs to the field, so each field is one contiguous run of the line and can be read in place. I add base_ as the pointer that spans count from. In the plain path it points into backup_ when there is a backup, otherwise into text_ holding a single copy of the line. In the quoted path it points into text_ holding the packed field texts. The working view now has to be taken from backup_ itself rather than from the caller's line, because the spans are offsets from backup_.data(). The trimmed start becomes the offset passed to splitPlain. I find the next separator or quote with findEither, which tests eight bytes at a time with the zero-byte trick on little-endian hosts and falls back to a byte loop elsewhere and for the tail. Only the lowest mark is trustworthy, and countr_zero picks exactly that one. If a quote turns up, splitPlain resets fieldCount_ and moreSpans_ and returns false, and the existing walk runs as before. I prefer this to scanning for a quote up front and then scanning again, because the common case stays a single pass.

The field accessor now reads base_ plus the span. split must therefore set base_ after the quoted walk's final resize, since the resize may move the buffer.

On the checker's side, the parser and the indented buffer become members. The loop calls parseLine instead of constructing a parser, and the header comment describes reuse and in-place fields.

Tests should check that parseLine on a sequence of lines gives the same fields, counts and fieldPosition results as a fresh parser per line, including after a quoted line has been followed by a plain one. They should compare the plain path against the quoted walk for leading, doubled and trailing separators with collapse both on and off. They should also cover a quote that appears past the first eight bytes, bytes above 0x7f, lines with more than twelve fields, trim together with backup, a line cut short by a NUL, and the empty line.